MIDI playback is not repeatable. The same frame sounds slightly different depending on how the stream got there: played straight through, skipped forward, or rewound. The synthesizer's internal render blocks no longer line up with the file, so notes land at different offsets. Events that are not channel messages also go through the note bookkeeping, which is wrong. MIDI output should be identical however a position is reached, and queued tones before and after a MIDI file should still join into one seamless stream. The tests should cover this without adding slow new cases.

In `MidiStream::moveTo`, a move backwards builds a fresh synthesizer with `freshSynth`. A move forwards keeps the current one. Either way the code sets `renderedFrame_` to the target and then feeds events. Nothing records how many frames FluidSynth has rendered since it started. FluidSynth works in fixed blocks of its own, and a note-on takes effect at the next block boundary. So once a seek lands mid-block, every later note is quantised differently than it would be on a straight play. My fix is to count frames in a new `synthFrames_`, reset it in `freshSynth`, and send every write through one `render(count)` helper. Then `moveTo` can render the few frames needed so that `(frame - synthFrames_)` is a multiple of `kChunk` before any events go in. I take the modulo as `((x % kChunk) + kChunk) % kChunk` so a negative difference still gives a count from 0 up to `kChunk - 1`. That write happens under `fontLock()`, like the other synthesizer calls.

Another option is to always restart the synthesizer on any seek. It would align trivially, but it would cut off notes still ringing on a forward skip and cost a rebuild each time. Aligning by a partial chunk is cheap and keeps the tail. Related to this, `silent_` is set to false unconditionally today. After a backwards move the synthesizer is fresh and cannot be sounding, so it should start silent, and zeros can be emitted without rendering. After a forward move the old voices may still ring, so it stays false.

`dispatch` currently builds a reference into `sounding_` from `channel * 128 + e.data1` for every event, before it looks at the type. It also switches on `status & 0xF0`, which folds every system status together. I want to switch on the full status for 0xF0 and above, and only touch `sounding_` lazily inside the note cases. Channel-message data is below 128, but that guarantee does not hold for everything else.

`MidiTimeline::tickAt` goes away, and callers of it still need a look. The test row expecting `day.mid` (a note followed by a delta of 2^28 - 1 ticks) to fail as a format error no longer matches what I want, so that fixture and its rows go. The separate `longMidi` test set up an engine and player just to check a seven-hour file's duration. I fold that check into `playCountAndStop`, which already switches files on one player: after the end count reaches 1, load `seven.mid` and wait for `qRound(Duration())` to equal 7 * 3600 + 1.

The join tests "tone, MIDI" and "MIDI, tone" become one row, "t1.wav song.mid t1.wav". Its expected length is 8820 + 22050 + 8820, with events "next song.mid,next t1.wav,end t1.wav". That pins down both seams in one stream and shows that the MIDI part is exactly its notes plus release.